The app's shared colours are defined separately in several places: the gradient dialog, the blue and red pill buttons, and the results dialog's right/wrong counts. The light blue and light red are written once as RGB values and again as ARGB hex. I want one place that defines them, with no visible change to the colours, so they cannot drift apart.

Today GradientDialog defines LightBlue, LightRed and White as RGB constants. PillButton and AlertPillButton each keep their own ARGB literals, 0xFF8ED4FF and 0xFFFF8E8E. Those work out to the same RGB(142, 212, 255) and RGB(255, 142, 142), but nothing ties them together. ResultsDialog::OnCtlColor also hardcodes RGB(0, 128, 0) and RGB(255, 0, 0) for the right and wrong counts. I'll move all of these into a new ui/Palette.h header as COLORREF constants. COLORREF is the form the dialogs already use.

In GradientDialog I'll keep the public static members, but as aliases of Palette. Code that uses GradientDialog::LightBlue and the others probably still compiles without edits, though I should check those call sites. The buttons need ARGB, so they will convert with Gdiplus::Color::FromCOLORREF(...).GetValue() rather than keep a second hex copy. That conversion gives full alpha. A test should check that both GetFaceColor results equal the old hex values exactly, and that the two results text colours are unchanged.